A respawned car is always sent back to the start of the track. For computer cars this breaks races: they ask for a respawn often, and one sent back to the start never finishes. Respawning should drop the car a short way above the ground where it is, so it keeps its place, and use the track's start only when the car is off the terrain. Locking a car should also drop its stored throttle and steering, so it does not drive off again.

Today Respawn zeroes the body's velocity and then moves the car, its attachments and its data to the fixed kRespawnPoint, facing the same way each time. Computer cars ask for a respawn at every think, so any of them that tips over or falls through is put back at the start and never reaches the finish. I want the point worked out from the car itself. I'll put that in a small const method, GetRespawnPoint. It takes the current x and y, asks the physics for the terrain height there through FindTerrainHeight, and adds a two-metre drop. That drop becomes its own constant, kRespawnDrop, and kRespawnPoint is defined with it. When there is no physics or no terrain under the car, it falls back to kRespawnPoint. I compute the point once so the car, its attachments and its data all land together.

Lock(true) today sets locked and then works on the car. The stored throttle and steering would drive the car again at its next update, so locking should clear both. The tests should check three things. A tilted car or a forced respawn lands at its own x and y at height kRespawnDrop over a flat road. A car below the ground lands over the spot where it fell through. A car far off the terrain still goes to kRespawnPoint. The lock test should also check that throttle is zero after locking and after new input.